The header's formatting does not match the rest of the codebase. Function bodies open their brace on a separate line, and the trailing comments on the ParamBlockRec fields are padded out further than needed. The header should follow the same attached-brace, compact style now applied across the project's other files, so it reads consistently and later changes show up as clean diffs.

Right now this header defines PBPollResult with its opening brace on its own line. The first two fields of ParamBlockRec carry trailing comments that are pushed out to a wider column than the shortest alignment that works for both of them. The sibling sources are being reflowed in the same way: braces go on the signature line, one-statement ifs collapse onto one line, trivial bodies get expanded, and parameter lists wrap at a longer line limit. That looks like a project-wide formatter style change, so this file has to follow it too, otherwise the next formatter run produces noise.

Nothing about behaviour changes. The comments keep their wording, the fields keep their order and types, and PBPollResult still does an acquire atomic load of ioResult. The only edits are whitespace and brace placement. I'll apply the project's formatter configuration rather than editing by hand so the result is reproducible. No test needs to change; the existing build and tests should simply pass as before.